Several start-up and settings tests each start the whole application and main window just to check one small behaviour. Related checks sit in separate tests: the quit-restores-size-and-page check, and the browse-then-cancel-then-refuse flow on the settings page. There is also a single-use fixture whose "failed check" option nothing uses. The wanted outcome is fewer, longer scenario tests that follow one realistic session each, with the same checks as before, no unused test scaffolding, and a comment that points refused checks to the page tests.

At present `StartUpTest` has one test that drives Tab, Ctrl+Tab, Escape and Cancel. These leave the window minimised and not ended. A separate `TheWindowComesBackWithItsSizeAndPage` test calls `StartWithInfo()` again from scratch, resizes to 1234×654, selects page 13 in `SSTab1`, clicks `Command11`, restarts and checks the page list row and the size. Each test builds its own window, and the second one repeats a start-up that the first has already done. The quit check also fits naturally at the end of the first scenario: after Cancel, the user is in a live window and can quit.

I plan to append the quit-and-return steps to the first test and rename it so the name says that Quit keeps size and page. There is one catch. The earlier steps end with the window minimised by Escape and Cancel, so I call `Window().showNormal()` before `resize`. Otherwise the size I set may not be the normal geometry that gets stored. After `Start()`, I check the page row first, then call `showNormal()` again before comparing the size, as the old test did.

The malformed-info test is the only user of `FeatureOkTest`. Its fixture starts with a good info file, `A,2,3,1,1,[L1]`, and the test then overwrites it with `A,2,x,...` through `ws_.WriteInfo`. The fixture's `Ok` also takes a `failedCheck` argument that this test never passes. I will drop the fixture and make the test a `StartUpTest` that calls `StartThenLeaveInfo` with the malformed line directly. `Ok` becomes a local lambda that takes only the timing and always returns the script that names the point and layer. Refused checks are probably covered by the page tests, so the comment above the test now says so. I still need to confirm that `StartThenLeaveInfo` accepts a malformed line without failing the start-up itself. The old path wrote the bad info only after a clean start, and the test's first message check depends on the info being read at OK time.

The settings tests get the same treatment. The browse test (answers `/` and the drawings folder, then one cancelled browse) moves to the front of the refusal test. It keeps its title and start-folder checks and the check that only OK stores `CadPath`. Then I click `Command12`, probably Cancel. This should put `Text2` and `Text3` back to the stored cad and drawing paths, and I check that explicitly. Only after that do I snapshot `SettingsText()` as `before`, so the later refusal checks compare against the stored settings and not against browsed but unsaved values. The clearance-box filtering part stays in the merged test after the refusals.

The tests must keep pinning the same outcomes. After a restart, the page row is 13 and the normal size is 1234×654. A malformed info or an unwritable script stops the OK and leaves the previous script in place. Browsing changes only the boxes until OK, and Cancel restores them. I will run the whole suite to make sure the merged orderings do not leak state between steps.